The environment validator should depend only on read-only access to the parsed env pairs. It should not rely on a lookup helper specific to their container, so that container can be a plain sorted sequence. Reports must stay exactly the same: the same missing, extra and present keys, in the same order.

Today `validate_range` takes mutable `EnvValues::iterator`s, even though `validate` receives the env as `const EnvFile&` and only reads the pairs. To split the work, `validate` picks the middle required key and locates the matching split point in the given pairs with `given.first_not_below`. That helper is a member of the container. It probably goes away once the container is a plain sorted sequence, and mutable iterators only line up with a const source by accident. I'll make both range parameters `const_iterator`s. I'll find the split with `std::lower_bound` over `given`, using a comparator that compares `kv.key` against a `std::string_view`. That is the same "first key not below" meaning, without building a dummy `KeyValue`. I still need to check that `<algorithm>` is included.

`lower_bound` assumes `given` is sorted by key, which the merge walk already requires. An equal key lands at the start of the upper half, so a present key is never split from its required entry. Empty or one-sided inputs just give `begin` or `end`. Tests should check that the split result equals a single `validate_range` over the full ranges in several cases: the middle key is present, the middle key is absent, all given keys sort below it, and all sort above it.